The hand-aligned table of test cases in the DruckLayout SpieleProSeiteUndSeitenzahl test gets reflowed whenever clang-format runs over the file. Its columns and trailing comments lose their alignment, so the table becomes hard to read. The table should keep its layout through formatting runs.

The test defines a local struct Fall with fields such as spiele and einfach, each followed by an explanatory comment. It then lists the cases as brace initializers like {30, 15, 15, 8, 2}, each with a trailing comment, and loops over them checking ZeilenHoehenFuer. The fields, values and comments are lined up by hand so the table reads like a grid. clang-format has no idea about that intent and will probably reflow the initializers and shift the comment columns.

The smallest fix is to put clang-format off before the struct and clang-format on after the closing of the cases array. That way only the table is left alone and the loop below it is still formatted. Changing the project's .clang-format options would affect every file, and shaping the table so the formatter happens to keep it is fragile. Behaviour does not change, so the test needs no new assertions.